A few entries in the broken-rule table of the tree-check test run past the project's line-length limit, and so does a long throw statement in the root zone's tabbed-insert code. Both should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ReportsEachBrokenRule test builds a table of BrokenRule entries, each a description, a lambda that breaks one rule, and an empty trailing brace initializer. Three entries put the lambda and the trailing {} on one line: the root zone set below another zone via SetParentZone, the root switched to voTabbed, and a panel leaf added twice with AddPanelLeaf. That line is probably longer than the configured column limit. Elsewhere, InsertTabbedZone throws a tk::Exception whose Latin1 message makes its line too long as well.

The fix is only to wrap. I move the trailing {} of each long entry onto its own line, and I break the throw after tk::Exception( so the message continues on the next line. Shorter entries, such as the 10001 share and the owns-components case, already fit and stay as they are. I leave the message text unchanged, because the tests may match on it. No test needs to change or be added. The existing test should simply still report each broken rule, and a formatter check over these files should come back clean.